The transition command makes its frames as large as the input picture, so a 2000x1000 photo gives huge frames that no screen or disc shows at that size. The frames should be sized for a screen (fitting 720x576) while keeping the picture's aspect ratio.

As I understand it, the transition command probably takes its frame size straight from the input picture, with nothing reducing it. That is harmless for small images. For a large photo, though, every frame is a full-resolution image. That costs time and disk space, and the result still has to be scaled down before it can be shown. The fix I want is to fit the picture inside a 720x576 screen box and keep its aspect ratio. I do not want to stretch it to exactly 720x576, because that would distort a 2:1 picture. I also do not want to refuse large inputs, since big photos are the normal case. I still need to look at how the existing --size option interacts with this. I also need to decide whether pictures smaller than the box stay at their own size; I would probably keep them as they are.

The test should write a flat 2000x1000 PNG and run a two-frame 'Fade Plugin' transition into an output directory. It then decodes frame_0000.png and checks that the frame is exactly 720x360. That pins both the width limit and the preserved 2:1 aspect. Checking a single frame should be enough, since every frame probably shares one size.